What a host does inside the events of a running request should reach it the same way whether the call is blocking, asynchronous on the host's loop, or asynchronous under DoEvents. Today it does not. An Interrupt should end the call at once with 301 "Interrupted.". A request started inside an event should be refused with 143. A setting changed mid-call should apply only to the next call. Hosts need this to behave predictably.

Today DoAction calls LogUrl before anything else. It starts the timeout and only calls OpenCall once it knows the action is a request. So the URL line, the first event a host sees, fires before the call counts as under way. A request started there is not refused, and an interrupt there finds call_.action at 0. An interrupt with call_.action set goes through plain Interrupt() and is taken at the next step without noting the end, while an asynchronous one takes InterruptCall and SettleRequest. That is how the modes diverge. I plan to open the call first, then set the URL (when one is given) so its log lines are the call's first events, and only then call LogUrl.

DoAction and a URL-taking entry point will share RunAction. An interrupt while a call is under way will always go through InterruptCall, which marks call_.interrupted. StartLeg will refuse to begin another leg once that is set, which covers an interrupt raised in a Redirect event. If setting the URL fails, the call closes and the held settings are applied through ApplyHeldSettings, which keeps the call's own error code and text. I will keep the firewall's CONNECT tunnel state in its own member, reset in Init. It probably should not live in settings the host can change mid-call. Tests should cover each mode against HTTP/1.1 and HTTP/2.